The monitored-logs table shows wrong numbers when a log's counts or size are too big for its 32-bit columns. The event count, the format-error count and the file size are cut to 32 bits, so a very large log or a long-running monitor can show a negative or wrapped figure. Values that do not fit should show the column's maximum, never a wrapped one. A value of -1 in the size column must keep meaning only "could not stat".

BuildTableRow fills numevents, numerrors and logsize with a plain static_cast to int32_t from log->NumEvents, log->NumFormatErrors and st.st_size. Any value above INT32_MAX is truncated, and often comes out negative. That is misleading, and for logsize it can collide with the -1 used to mean the stat failed. The column types are fixed, so I will saturate instead of widening them. Widening would change the row layout and every consumer of the table. A small helper in an anonymous namespace will take a uint64_t and return INT32_MAX when the value is above INT32_MAX, and the value itself otherwise. It needs <stdint.h> for INT32_MAX. The counters' exact types need a look, but converting them to uint64_t should be lossless, assuming they are non-negative.

st_size is a signed off_t, so I will clamp a negative size to 0 before the conversion rather than let it wrap to a huge unsigned value. A comment at that spot will say that -1 stays reserved for "cannot stat" and that an oversized file shows the maximum. The timestamp and failure paths stay as they are. A test should check that the saturating helper returns the value itself for 0 and INT32_MAX, and INT32_MAX for INT32_MAX+1 and for UINT64_MAX. It should also check that a row built for a file larger than 2 GiB reports INT32_MAX as its logsize.